The browser window's channel-signal view does not work yet. The channels button and the analyze button only pop up "not available in this version". So do the group, row and column combos, double-clicking the group list, paging through raw pages and the ASCII export. Users need to open a recording's raw signal and look at it page by page. They also need to pick a channel by row, column and beam or from a group's list, and write the shown page's levels for a well to a text file. Without this, raw data cannot be inspected from the browser at all.

Right now the header keeps the raw pages as two bare int16 vectors, m_raw_cube and m_raw_block, and FreeRawPages only clears and shrinks them and zeroes m_raw_file_count. Nothing reads into them. BuildControls connects cmdchannels, Cmd_analyze, asciiexporta, combogrup, Combofila, Combocol, lstgrup's double-click and scrollpage to NotYetAvailable, which just shows a message box. The scrollbar does this only when something is loaded and its value differs from m_raw_page. So the whole view is a placeholder. Its state (m_raw_file_count, m_raw_page, m_raw_page_count, m_signal_channel) is declared but never driven.

I want one place that owns a raw page, so I'll use browser::RawPage from RawPage.h and RawView.h instead of loose vectors. I'll also keep m_raw_folder, the recording the page came from. Then FreeRawPages calls m_raw_cube.Clear() and empties the folder, and a page can't outlive its recording unnoticed. The cube/block pair goes away. The handlers get the usual Click/Change names alongside the others, and a private ConnectChannelView takes over from the placeholder loop in BuildControls. With that, NotYetAvailable has no users left, so its declaration and definition both go. The view code goes into its own Frm_offline_Raw.cpp rather than growing the main form file. Drawing goes through DrawRawSignalPage over ShownTraces(), so the choice of traces stays separate from painting. I'm also rewording the ReplayPlan comment: a plan that is an overlay is drawn without clearing, which the trace drawing will rely on.

For edge cases, LoadRawSignalPage returns false when the recording's windows are not a length the view reads. cmdchannels_Click must then stay out of the view instead of showing garbage. ReadRawPage takes a page number, so scrollpage_Change has to keep within 1..m_raw_page_count and skip a reload when the value equals m_raw_page, as the old guard did. PickChannel takes resetOnFailure, because a bad row, column or beam combination from the combos should probably reset the selection. A failed pick from the list should just leave the current channel alone. lstgrup_KeyPress probably handles Enter like the double-click. The .cpp that holds FreeRawPages, and the one with BuildControls, both need updating. I still need to check any other users of m_raw_block.

Tests should cover a few things. FreeRawPages must leave the page and folder empty and the file count at zero. A recording with unreadable window lengths must make LoadRawSignalPage return false. Paging should reject page numbers outside 1..m_raw_page_count and must not reread the current page. Picking "A1.7" from a listed group should set m_signal_channel to that channel. The ASCII export should write datafile.txt with the shown page's levels for the well.